The scenario loader departs from the simulator in three ways, and scenarios that the simulator accepts or writes behave differently here.

First, a NAVMODE line switches navigation modes on, and saves write NAVMODE back. The simulator does neither.

Second, "Date MJD" (or JD or JE) with no number is rejected. The simulator starts at the computer's current date instead.

Third, STATUS Landed is accepted, but this host cannot hold a vessel on a turning surface.

The wanted behaviour:
- A NAVMODE line is passed over with a file:line warning and never saved.
- A Date line without a number takes the current UTC date, with a warning naming it.
- STATUS Landed fails with a clear error.

Today, `StandardState::parseLine` reads NAVMODE into a `navmodes` vector and rejects out-of-range numbers with "NAVMODE needs mode numbers 1 to 7". The load then switches those modes on, with an `excludes` helper deciding which modes knock each other out. The writer emits a NAVMODE line, and the "StandardLinesWrittenBack" expectation for vessel A includes "  NAVMODE 3 7". That is more than the simulator does: it does not save navigation modes, so a saved scenario here carries state the simulator would never produce. I am making NAVMODE a line the host recognises but does not apply. It produces a warning starting "file:line: NAVMODE ignored", and nothing writes it back. With that, `navmodes` and `excludes` have no use left and go.

I could simply stop writing NAVMODE and keep reading it. That would leave a load/save asymmetry: a mode switched on by the scenario would silently vanish on the next save. Ignoring the line on both sides, with a warning, matches the simulator and tells the user why. The header comment on `parseLine` should say that such lines add to `warnings`.

For Date, the environment loop currently requires three words and a number, or fails with "Date needs 'MJD', 'JD' or 'JE' and a number". When there are exactly two words and the keyword is one `mjdFromDate` accepts, I take the computer's clock instead. I read it through the C library's `time()` rather than a separate clock, because the host sets that clock to the run's clock. I convert it to MJD from the Unix epoch (40587 is 1970-01-01) and format a UTC calendar string with chrono. I also set `mjdLine` to that line. A two-word line with an unknown keyword still falls through to the existing error. To report this without failing, `ScenarioDocument` gets a `warnings` vector of "file:line: ..." strings. The warning text names the MJD to six decimals and the UTC date in parentheses, so the user sees exactly which date was used. The header comment on the environment section needs the same explanation.

For STATUS, the body check stays as it is. Landed is now refused with "STATUS Landed Moon: landed vessels are not supported by this host". This host has no surfaces that turn with their body, so accepting it would put the vessel somewhere wrong. In the error-table test I swap out the NAVMODE 9 case, which is no longer an error, for this one. Since the new case is still an error in a block line of a known class, the count of vessels created and then destroyed should stay at 10.

The tests should pin down the following. After loading the stack scenario, none of modes 1 to 7 is on for A, and a warning starts with "stack.scn:20: NAVMODE ignored". Even after A activates prograde, the saved text contains no "NAVMODE". For the date, I take `time()` before and after loading "Date MJD". The resulting `mjd0` must fall between the two values, within a tiny tolerance. Exactly one warning must appear, beginning with the expected text and the six-decimal MJD formatted the same way, and containing " UTC)". Checking the prefix instead of the whole string avoids racing the seconds in the UTC text.